Each read of a setting looks at the settings file's stamp again. The once-a-second timer reads many keys per tick, so every second it stats the file once for every key, plus once more to check that the file exists. That is wasted disk work on a timer that never stops. Within one tick, or one panel refresh, the file should be looked at once and every read should answer from that look. A change made by another program should still show up at the next tick, and a write made during the tick should be seen by later reads.

Today readValue calls files_.stamp(path_) on every call and reuses the cached IniDocument only if the stamp matches. exists() calls fileExists directly. TaskTimerTimer checks exists() and then, through updateModeClocks and the task ticks, reads many keys, so one tick costs a stat per key. I could cache the stamp on a time basis, but that would blur the rule that another program's edit is seen at the next read. Instead I'll add a scoped ConfigFile::Moment. It is a RAII guard that bumps a counter in Cache. While the counter is above zero, a new currentStamp() takes the stamp once and keeps it in momentStamp, and exists() answers from that same look. When the last Moment ends, the look is dropped, so outside a moment nothing changes. Nesting works because only the outermost Moment's destruction clears the look.

There is one edge case. When the stamp is not settled (isStampSettled is false), cache_->stamp stays unset, so every read inside the moment would re-read and re-parse the file. To stop that, I'll add a momentParsed flag. The first parse in a moment belongs to that moment's look, and later reads reuse it even though the stamp isn't cached. Writes must end the look. writeString resets momentStamp and momentParsed along with the cache stamp, so the next read stats again and sees the new content. The header comment should say this. TaskTimerTimer and refreshPanel each open a Moment at the top.

Tests should use a counter of stats on the fake file system. Many reads plus exists() inside one Moment should cost one stat, and with unsettled stamps they should cost one readFile. A write inside a moment followed by a read should see the new value. After the Moment ends, an edit by another program should be seen at the next read.